The version-ratio benchmark runs each case three times in a fixed order. On a shared machine, a slow spell can land on one version and skew the ratios between versions 7, 8 and 9. The runs should be spread so that any slowdown affects every version alike, and the command line should still be able to override this.

Today main passes argc and argv straight to benchmark::Initialize. Each case's repetitions therefore run in order, one case after another. The reported ratios compare versions 8 and 7 against 9, and 7 across object counts. Medians of CPU time protect against a single noisy run, but not against a slow stretch that covers all three runs of one case. Google Benchmark's random interleaving mixes the runs of all cases in a random order, so I want it on by default. I could hard-code it by editing the flag after Initialize, but then users could not turn it off.

So I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name, then pass the new count and data to Initialize. Because the flag comes first, any later flag on the command line probably wins. The string is a non-const char array because args holds non-const pointers to it. I also update the header comment to match. A check should confirm that the ratio lines still print and that passing false turns interleaving off.